The process manager works out its progress percentage with the runtime's decimal arithmetic on every record it reads. That means a decimal division per record just to get a number from 0 to 100, which is needless cost on long runs. I want the percentage computed more cheaply, but it must stay exactly what the decimal arithmetic gives today, truncated to a whole number and held to 0..100, for both records-against-count and bytes-against-size. Values that users see in PERCENTILE and in the "N% Complete" text must not change by even one.

Today CurrentPercent builds a Decimal. With a step manager and a value field, it takes the step manager's PercentFor. Otherwise, when FILESIZE is non-zero, it computes BYTESREAD times 100 divided by FILESIZE. Otherwise, when RECORDSTOPROCESS is non-zero, it computes RECORDSPROCESSED divided by RECORDSTOPROCESS, then times 100. It converts the result with ToInt64, returns 0 below zero, and caps it at kMaxPercent. Both fallback paths allocate and divide decimals on every NextRecord, and only the integer part is ever used.

The operands are 32-bit, so the quotient 100·part/whole is either an exact whole number or at least 1/whole away from one. The decimal quotient keeps 32 fraction digits, and that is far more precision than it takes to tell those two cases apart. So truncating the decimal result always gives the same answer as an integer division. One subtlety is that the records path divides before it multiplies, so truncation of the intermediate could in principle shift the result. The same margin argument covers it, but I want a test to confirm it rather than rely on the argument. I'll put the integer form in a free function, PercentOf(int32 part, int32 whole), declared in the header, documented as requiring whole > 0, and computing in int64 so that part·100 cannot overflow. Both fallback paths call it. I prefer this to caching a Decimal or keeping a running counter, because the function has no state and can be checked directly against the decimal arithmetic.

In CurrentPercent I'll tighten the guards from != 0 to > 0. That keeps a negative size or count from reaching the division, and such a value falls through to the next measure or, for the count, to 0. The final step becomes a single clamp between 0 and kMaxPercent. The step manager path still goes through the same clamp. Parts larger than whole, such as bytes read past a reported size, give over 100 and clamp to 100, as the header comment says. The processor needs <algorithm> for std::clamp and no longer needs runtime/decimal.h. I should check that BYTESREAD, FILESIZE and the record counters are 32-bit, as the signature assumes. They probably are, but the narrowing has to be looked at. The header comment should say that the percentage is what decimal arithmetic gives, by way of PercentOf, rather than that it is computed in decimal.

The test should pin down the equivalence itself. For a spread of wholes, namely 1, 3, 7, 97, 100, 150, 641, 1000, 99991, 1<<20 and INT32_MAX, I'll take parts of 0, 1, a third, a half, whole−1, whole, whole+1, one and a half times whole, and INT32_MAX. Each part is capped to fit in int32. I'll compare PercentOf against both decimal orderings, the records one (divide then multiply) and the bytes one (multiply then divide). The test file then needs runtime/decimal.h itself, since the processor no longer pulls it in.

While I'm in the test file, the fixture's text helpers go by GetTextField and SetTextField now, so the existing DataText and SetDataText calls in the step manager, child view and query tests need updating. I should check that the fixture really exposes those names. Nothing else in those tests changes.

The existing step manager test still covers the PercentFor path through the clamp, so that path remains under test after the change.